Changing the cabinet while audio plays has no realtime guarantee today. The user can switch it with the panel's arrows, pick it from the menu, drop a file on the panel or undo the choice. The file chosen may be damaged or missing, and a read or crossfade may still be running when the next change comes. Through all of this, processBlock must never allocate or free heap memory, and the realtime test should prove it.

The heap test in this file already runs processBlock with and without an impulse response. It checks plain playback, presets, A/B and undo changing settings, and power off. It does not yet exercise the new cabinet switching. The processor now crossfades between the convolution and the built-in cab chain using a scratch buffer sized in prepareToPlay and a SmoothedValue. It also records choices through chooseImpulseResponse into the settings history, and falls back to the built-in cabinet when a file doesn't exist. Each of these paths could allocate on the audio thread if I got something wrong, so I want the test to hit them all.

Before every block, I'll cycle through several cabinets: the valid IR, a temp file that starts with "RIFF" but is garbage, an empty File, a sibling "gone.wav" that doesn't exist, and the valid IR again. Every sixth block I'll undo instead of choosing. That way reads, fades and reversals overlap, including a switch back mid-fade. I'll drive this through heapOperationsWhileTimePasses for 60 blocks, passing 3 as its fourth argument, and expect zero heap operations. The damaged file needs ASSERT_TRUE on writing it and must be deleted at the end alongside irFile. Both loop passes, with and without the IR loaded first, should run this.